The header's line-error flag enum packs three enumerators onto each line, and the trailing comments on the member fields near the end of the class do not line up. This makes the bit assignments hard to scan and makes future diffs noisy. Please reformat both to the project's usual style, one enumerator per line with aligned comments, with no change in behaviour.

Right now PortLineErrorFlag lists its eight bits, Frame at bit 0 through TxFull at bit 7, three to a line. Finding which name has which shift takes a careful read, and any edit to one flag rewrites a whole line. The private members openCount_, errorFlags_ and lineCounters_ carry trailing comments that start in different columns. This is purely a formatting problem. It is probably what a formatter such as clang-format produces. I am not confirming that here, just writing the layout it would give.

I put each enumerator on its own line and keep every value and the trailing comma exactly as they are. I pad the two shorter member declarations so their comments line up with the lineCounters_ comment. No names, values or types change. The new source that maps bits to names through kLineErrorNames and uses LineErrIO and LineErrMode still depends on the same bit positions. The only check worth running is a rebuild, plus confirming that PortLineErrorText still prints "<ComError:Frame Overrun>" for bits 0 and 2. No behavioural test is needed.